The sources are no longer formatted consistently with the project's current formatting settings. Some statements are wrapped for an older, narrower line width. Others run past the current column limit. Short helpers are spread over several lines when they would fit on one. I'd like every file, including the access tests, reformatted to the current style. Running the formatter should then produce no changes, and future diffs should show only real edits. Behaviour must not change in any way.

The access test fixture has three spots that don't match the current style. The warehouses_named helper is a three-line function whose body fits on one line at the current width. In ChecksSessionMembershipAndPermissionForEveryCaller, the db.run call that inserts the 'r-stock' role has its first line over the limit. The EXPECT_EQ inside the hostile_companies loop in HostileTextIsOnlyEverData is also too long. The other sources have the same drift: SMS code handling, bill-number rules and goods SKU writing all have hand-wrapped calls. So this is a whole-tree reformat, not a one-file fix.

I'll let the formatter decide each layout instead of picking line breaks by hand. Hand choices would just drift again on the next run. For the long SQL literal, the formatter moves it to its own indented line and splits the string literal at a word boundary. It doesn't cram the arguments after it. Splitting a literal is fine because adjacent literals concatenate, so the query text stays byte-for-byte the same. I still want to confirm that the pieces keep their spaces, so that "'库管', " joins "'[\"stock-warehouse-create\"]'" exactly as before. The streamed "<< company" goes onto a continuation line. That changes only the source layout, not what gets printed.

Nothing semantic should move. No identifiers, SQL strings, expected codes such as "uni-id-company-member-failed", or counts change. The check is that the whole suite passes as before, and that a second formatter pass is idempotent across the tree.